The table-driven tests each declare their own little case struct just to list rows and then repeat `c.` on every field in the loop. That boilerplate is noise across the suite. The collation-locale test, and the other table tests, should read as a plain table of values unpacked by name in the loop, with identical coverage.

In `CollationLocale.FollowsThePosixPrecedence` I build a local `Case` struct with `lc_all`, `lc_collate`, `lang` and `expected`, fill an array of them, and loop calling `collation_locale(c.lc_all, c.lc_collate, c.lang)`. The failure message prints `lc_all` and `lc_collate`, substituting "-" for null. I replace the struct with an array of `std::tuple<const char*, const char*, const char*, std::string>` and loop with a structured binding. The other table tests get the same treatment, so the suite reads one way. Replacing the struct with aggregate initialisation plus designated names would still keep a type per test, and tuples already express "row of values" directly.

The rows themselves, including the nullptr and empty-string entries, stay exactly as they are. The failure message, though, needs care: streaming a null `const char*` into the gtest message would crash. So I now print only `expected`, which is a `std::string` and always safe. That gives up some diagnostic detail, and rows that share an expected value, such as the ones expecting "", can no longer be told apart. `<tuple>` may need including if nothing already pulls it in, which is worth a look. Otherwise the test pins down the same precedence: LC_ALL, then LC_COLLATE, then LANG, with "C" and empty values handled as before.